The same user-facing texts are typed out separately in several places. The ".010" wire diameter appears in the window's option caption, the estimate input lines and the no-cutting-data message. The "perfect conditions" note appears in the window's label and in the printed quote. Nothing keeps these copies in step, so changing the wording in one place can leave the others out of date. Each text should be defined once and used everywhere it appears.

The kControls table in this window file spells ".010" as the caption of the chosen w010 option. It also holds the full "Note: Times are based on perfect conditions." text in Label18, which is written across several lines. The same diameter string sits in EstimateInputLines and in the WireDiameter branch of NoCuttingDataMessage, and the quote sheet keeps its own kNote copy. I am adding kWireDiameter next to the selection types and kPerfectConditionsNote next to the row labels. Every user of either text will refer to that one definition. The other wire options (.004, .006, .008, .012) stay as literals, since only .010 has cutting data and only it is named elsewhere.

Both names are inline constexpr string_views, so they can go straight into the constexpr kControls table without changing the Control fields. The note then fits on one line. In NoCuttingDataMessage, adding a string_view to a string literal won't compile, so that branch has to wrap it in std::string. The quote's kTitle also moves to a shared kQuoteSheetTitle, which still needs checking. A test should pin down that the w010 caption, the no-data message and the estimate line read ".010", and that the label and the quote note show the same text.